The verification chapter of the manual presents every compared value with one symbol. Where that symbol carries words rather than plain notation, the Russian manual shows English text in its comparison tables. A new example of a column made from the slender channel of Example 2 is also being added. The chapter's introduction does not say which examples use unreduced sections and which one shows the path of checks with the moment N·e_N from a shifted effective centroid. Both language versions should get correct symbols and an introduction that tells readers this.

Today `Example` builds one table row per `TVerifiedValue`. It passes `v.symbol` as the first argument whatever the language, even though `ru` is in scope and is already used for the unit and the numbers. Some compared quantities are named with words, for example a ratio or an effective part described in prose. For those the Russian manual shows English. The struct now carries a `symbolRu` field, commented as empty meaning "use symbol". An overload of `compare` takes a two-language symbol and probably fills that field.

The smallest fix is in the row's argument. When `ru` is true and `v.symbolRu` is not empty, it uses `symbolRu`; otherwise it uses `symbol`. Falling back on empty keeps every existing example unchanged, because the plain `compare` overload never sets the Russian field. I prefer this to making `symbol` itself a two-language text. That would touch every call to `compare` across the examples, even though almost all symbols are language-neutral notation like η or e_N. The data-key and program attributes are untouched, so anything keyed on `v.key` still matches.

The introductory paragraph also needs a sentence in each language. It should say that Examples 6 to 17 use no reduced section: tension, plus the stocky channel and its pair, which are fully effective. It should also say that Example 18 takes a column of the slender channel from Example 2, whose effective centroid is shifted, to its governing check through the N·e_N path. These example numbers are hard-coded in prose, so they depend on where `ColumnSlenderEC3` sits in the list that `RunVerificationExamples` returns. I still need to confirm that the column comes out as number 18, given that `number` starts at 1 and counts every example. If it doesn't, the numbering or the text has to move. The Russian and English sentences must state the same facts, and the `.arg(tol)` placeholder must stay intact.

A test should render the Russian chapter and check that a value with a Russian symbol shows it there, while the English chapter shows the English symbol. A value without a Russian symbol should show the same symbol in both. A further check should tie the example named as 18 in the introduction to the slender eccentric column, so that reordering the examples fails loudly.